An online-fax job takes its account from the host's EGD value, and that account should only ever name one folder under the queue kind's folder in the markup folder. Today only the last part of the resulting path is checked, so values like "../x", "a/../b", "a\..\b" or an absolute path are accepted and read account files from elsewhere. Such jobs should fail with "Fax account name is not a plain name:" followed by the account, and mail nothing. That failure should win over unrelated errors such as "no recipient". A plain account like "Sales" must keep working.

Right now FaxAccountFolder copies EgdText, turns every backslash into a slash and appends the result to MarkupFolder. PrepareOnlineFax then takes KvFileNameOf of that joined path and checks only that final component with KvIsBareName. So "../x" passes, because its last component "x" is bare, and the folder becomes MarkupFolder plus "ONLINEFAX/../x", which is the markup folder's "x". Parent steps or other folders earlier in the name never reach the check, and an absolute path is simply concatenated. The check looks at the wrong thing: it tests the tail of a path built from host data rather than the name the host sent.

Per the comment I'm adding, EgdText of a special queue is the queue kind, a backslash, then the account (ONLINEFAX\Sales). I'll split it there. FaxAccount returns everything after the first backslash; with none, find gives npos, npos+1 is 0, and the whole text is the account. FaxAccountFolder joins the kind to MarkupFolder and then the account to that, each through KvJoinName, and returns nullopt if either join is refused. The other callers that are moving to KvJoinName (address books, PCL macros, sheet templates, markups) use it so that only a bare name is joined. Using it here keeps one rule for "names a folder, never a path" instead of patching this one check. Backslashes inside the account are no longer turned into separators, so "a\..\b" reaches the join whole as "a\..\b" and is probably refused as not bare, not walked as a path. PrepareOnlineFax then reports TextFaxAccountName plus FaxAccount(), meaning the name the host sent, not a path tail.

In ChooseAttachments the FaxError check sits inside the SpecialQueue block, after the recipient and attachment-size checks. A fax job whose preparation failed probably has no recipients filled in from the fax server settings, so it would fail as "no recipient" and hide the real cause. I'll move the SpecialQueue/FaxError check ahead of the empty-recipient check so it reports ErrFaxFiles with FaxError.

The test should queue fax jobs with EGD set to "../x", "a/../b", "a\..\b" and an absolute path. It should plant Account.cfg and Control.cfg (pointing at a different fax server) wherever a naive join could land. Each job should end in Final with STATCODE 0M, error code 102 and the message naming the EGD value, and the server should receive nothing. A plain "Sales" account under Markup/ONLINEFAX should still be mailed, which shows the server was there to receive.